The settings dialog and the code around it still use abbreviated Dutch names for the storage folder, the temporary folder and the interface language, such as the settings fields for "opslag pad", "temp pad" and "taal" and the "cboTaal" combo box member. Anyone who doesn't read Dutch has to guess what these hold, which slows reviews and invites mistakes. These should get plain English names that say what they are. Nothing visible may change: dialog behaviour, saved settings and the widget object names that lookups rely on all stay the same.

Right now the dialog copies the incoming Settings in Loaded, fills strOpslagPad with DefaultStorageFolder(folders) when it is empty and strTempPad with folders.sSystemTempFolder when that is empty, and then settles the layout and trims the fixed file name. The constructor builds DialogTexts from settings.strTaal. It picks index 1 of the cboTaal_ combo when IsDutch says the language is Dutch and 0 otherwise, then writes the matching kLanguages entry back into strTaal before relabelling. Activating the combo stores the chosen language and relabels the dialog. Accept hands saved_.strTaal to SetInterfaceLanguage.

Nothing here is broken in behaviour. The trouble is readability. The field names are Hungarian-prefixed Dutch abbreviations, so a reader has to translate "Opslag", "Temp" and "Taal" before the logic makes sense. I'll rename the three Settings fields to storageFolder, temporaryFolder and language, and the combo member to languageSelector_, so they read the same way as names already in the dialog like framLanguage_ and kLanguages.

Object names are the main thing to keep. I'll rename the C++ members but still pass "cboTaal" to Named, just as the sibling pages still pass "framOpslag", "cmdOpslagPad", "txtTekstVeld" and "chkLandCode". Those strings are probably what tests, findChild lookups or stylesheets key on, so changing them would turn a pure rename into a behaviour change. I could rename only the Settings fields and leave the widget members alone, but the combo is the one Dutch-named widget left in this dialog. It changes in the same places the language field does, so doing both together costs little. I'll leave other fields in this file, such as strFixedFilename and sDLtime, for a later pass so this step stays small and reviewable.

Because the Settings struct is shared, the rename has to happen everywhere it is used. The settings reader's ReadStorageFolder and ReadTempFolder, EnsureTempFolder, the general page's folder widgets and handlers, and the output format page all need updating in the same step, or the build breaks. Whatever writes the settings file back probably uses these fields too, and that needs a look. The key names stored on disk must stay as they are, because existing user settings files have to keep loading. I also need to check that no other code, such as the main window or the download scheduler, still uses the old field names.

On edge cases, the rename must keep the empty-string fallbacks in Loaded exactly as they are. The storage folder still falls back to DefaultStorageFolder and the temporary folder to the system temp folder. The language round trip must also hold: an unknown language string still maps to index 0, English, and the normalised kLanguages name is written back into the model. The connect lambda has to write to the renamed field, or choosing a language would silently stop sticking while Relabel still updated the labels. That is the one failure a careless rename could cause without a compile error, if some stale member with the old name were kept around.

The tests should pin down behaviour that stays the same. Opening the dialog with empty folder fields should show the default storage folder and the system temp folder. A settings value of Dutch should select index 1 and relabel in Dutch. Activating the English entry and accepting should save a Settings whose language is "English" and pass it to SetInterfaceLanguage. A test should also look up the combo by its object name "cboTaal" to confirm the name still resolves.